The settings dialog and the other dialogs look up their interface texts in one program-wide language table. That hidden shared state makes it hard to give a dialog a chosen language, and hard to test one in isolation. The dialog should use the language table the application owns and hands to it.

Right now the application loads the language file into a process-wide table through LoadProgramTable, and code reads texts from it implicitly, for example through GetTextUtf8. SettingsDialog takes only the settings, the platform, a parent and an optional message box. Whatever it shows, including the validation messages and the titles passed to Tell, comes from that global. Application now owns a LanguageTable, loads it with texts_.Load, and passes it on to DashboardWindow, and the platform's RunSettingsDialog now takes it too. The dialog should take it the same way, rather than keeping the global alive beside it.

I will put a const LanguageTable reference into the constructor right after settings, since the two belong together, and store it as texts_. The dialog's lookups, including the call to ValidationMessage, which now takes the table, have to read from texts_. DesktopPlatform::RunSettingsDialog forwards the table. The test platform override and any test that builds the dialog directly need the extra argument. The reference must outlive the dialog. That holds, because Application keeps the table for the whole run. A test should show that the dialog's messages come from the table it is given.